When a manual update's downloaded archive fails its checksum, the user is still told to check their internet connection. That advice is wrong and misleading. A corrupted or mismatched download should get its own notice telling the user the download was damaged and to try again.

Right now `run` checks the fetched archive with `verifyArchive` against `offer.sha256` and the downloaded size. On a mismatch it deletes the file and returns `failed("checksum mismatch")`. The caller, `runKeltoUpdate`, only looks at `got.ok()`, so every failure shows the same "Could not download — check your internet connection." notice. The `Download` result can say that something failed but not which kind of failure it was. I could add an enum or a flag field to `Download`. But the error string is already set in one place, so I'll pull it out into a constant, `kChecksumMismatch`, next to `kChangedOnServer`. Then I'll add `Download::damaged()` that compares `error` against that constant. This keeps the struct's layout as it is, and the text cannot drift between where it is set and where it is checked.

Only the digest failure counts as damaged. The "changed on the server" case and HTTP errors still get the connection notice. In `runKeltoUpdate` the caller picks the notice with `got.damaged()`. The test should be data-driven and cover two rows. The first is a 503 that still shows the connection notice. The second serves the real body with a mismatched `sha256` and must show the "damaged" notice. In both rows no dialog remains and no process is started.